For a reacting ideal gas, the derivatives of the held values along the equilibrium are always computed from the species amounts. That route costs more per Newton step than the general route through the reaction extents. It is only needed when a trace species would make the extents Jacobian ill-conditioned. The amounts route should be kept for mixtures that hold trace species, and every other ideal-gas mixture should use the extents route. Results must not change beyond round-off. The per-step overhead of copying phase amounts and rebuilding scratch matrices should also go, because these derivatives are evaluated on every variation step.

Today `addEquilibriumShift` sends every ideal-gas case with reactions (`idealGasHeldValues`) to `addShiftOfTheAmounts`. That function builds a `PhaseSplit` with `phaseSplitOf(s.var)` just to read the vapour amounts. It also declares two fresh `CompMatrix` objects, `A` and `S`, on each call, then assembles and LU-factorises an M×M system in the conserved combinations plus the total. The amounts route exists because the extents Jacobian contains the inverse amounts. When one amount is tiny, the other entries of that Jacobian are lost to the last places of the factorisation. That problem only arises with trace species, yet the ideal-gas path pays the extra cost every time.

I will guard the amounts route with a new check, `holdsTraces`. It sums the gas amounts in `s.var.RN_PH[0]`, finds the smallest one, and reports a trace when that smallest amount is below `kTraceShare` (1e-6) times the total. Only an ideal gas that passes this check goes to `addShiftOfTheAmounts`; everything else uses `addShiftOfTheExtents`. Tying the choice to a relative share keeps it independent of the size of the batch. I considered dropping the amounts route altogether, but the conditioning problem it solves is real, so I keep it for the cases that need it.

On the edge cases:
- An amount that is exactly zero with a positive total counts as a trace and takes the amounts route, which is what I want.
- With no components, `least` stays at `HUGE_VAL` and `total` at 0. The comparison is false, so the extents route is taken.
- A NaN amount also makes the comparison false, so the extents route decides; I should confirm that it fails cleanly in that case.
- A negative amount would count as a trace.

For the per-call cost, I read the amounts straight from `RN_PH[0]` instead of through `phaseSplitOf`. `A` and `S` become `thread_local` scratch, so a full matrix is not cleared on every call. This only works if each entry that is later read has been written first. `S` is filled for all M×M entries. I still need to check that `conservedBasis` writes every entry of `A` that it and `row` later read, and does not rely on a zeroed matrix. The scratch is per thread, so concurrent runs do not share it. A call that re-enters this function on the same thread would, but I don't expect one.

The same change carries through the floors. `heatCapacityOf` and `energyFloor` take the vapour and liquid `CompArray`s directly, and `volumeFloor` the vapour one, instead of a `PhaseSplit`. `heldValuesOf` passes `v.RN_PH[0]` and `v.RN_PH[1]` as references. `TEMPVAR` and `TP_VAR` keep their `PhaseSplit` and pass `ph.NV` and `ph.NL`. I need to confirm that `phaseSplitOf` does nothing beyond exposing `RN_PH[0]` and `RN_PH[1]`, since any extra step such as a clamp or reorder would change the floors. Any other callers of these helpers need the new signatures too.

A test should run a reacting ideal-gas mixture with no trace species and check that the held-value derivatives and the converged state match the previous amounts-route results to within round-off. A second case should hold one species below a 1e-6 share. It should still converge as before, which shows the amounts route is still taken and still works. Finally, I want energy and volume floors, and therefore the tolerance checks, to come out identical before and after the signature change.